Every terminal session sits behind one shared table lock, and typing into a shell holds a writer lock while it writes. A shell that stops reading its input can stall typing for other sessions and pages. Sessions should be reachable one at a time, so that one stuck shell holds up only itself, and the solo-terminal test should keep passing.

Right now this test reaches sessions through `zorva::lock_sessions()`, which locks the whole table. `shell_pid` calls `find` on it, and `drive` walks the table to pick the newest id, then calls `at(id)` to check `solo` and `window`. As sessions move to per-session access, with `lock_session(id)` giving an optional-like handle and `all_sessions()` for walking the table, this test has to follow. Otherwise it keeps depending on a table-wide lock that the rest of the code is moving away from.

I take the id from `all_sessions()` first, then lock only that session to check that it is solo and that its window is "terminal-" plus the id. If no session exists, the id stays 0, the lookup comes back empty, and the `s &&` guard fails the check cleanly, where before `id != 0` short-circuited. `shell_pid` still returns -1 for a missing session. What the test pins down stays the same: the terminal opens solo, knows its window, and has a live child pid. The other session tests and the bench need the same move, and their typing now goes through the queued input.